The benchmarks only measure listing a 100k-entry folder through the shell namespace. They do not cover the folder list control that users actually see: reading that folder with a picture mask, then drawing one screen of rows in the details view. We have no number for the time this takes, and no number for how much memory the control keeps per shown item after a read. Without those we cannot tell whether the control reads details lazily, for the visible rows only, or whether its per-item overhead grows. We want a benchmark that reports both figures for a large folder.

Today the benchmark file has BM_ListFolder100k. It lists the shared 100k-entry folder through the Linux shell system and reports sizeof(platform::ShellEntry) as a counter. That tells us the cost of the raw listing and the footprint of the entry struct. It says nothing about skin::TskSkinFileListView, which adds a mask filter and its own per-item state. In the details view it should fetch details only for the rows it paints. The costs we care about sit in that control, so the benchmark has to drive it the way the UI does.

I'll construct the control once, give it bounds of 800 by 600, set the report view style, the mask "*.jpg;*.jpeg;*.bmp;" and the root. Each iteration calls SetShell, which re-reads the root, so every iteration is a fresh read. It then paints the client area into a gfx::Canvas over a 24-bit gfx::Bitmap. Painting forces the details lookup for the visible rows, so the timing includes that cost as well as the read. I'm reusing the existing Folder() fixture so the data set matches BM_ListFolder100k. I'm not timing SetRoot by itself, because the read is triggered by setting the shell, and I'd rather go through the same call path the application uses than add a test-only hook. The "shown" counter records ItemCount() so the count after the mask filter is visible.

For memory, timing alone won't catch bloat. After the loop I call malloc_trim, take mallinfo2().uordblks, then build a fresh control in a unique_ptr and run the same setup, read and one paint. I take the difference and subtract the bytes of each entry's key and display strings, because names vary with the data. The remainder is divided by Entries().size() and reported as "bytes/item". If the mask matches nothing, Entries() is empty and that division is by zero. The folder probably contains matching files, but this needs checking. The new includes (memory, the list view header, Bitmap, Canvas) have to be added. The malloc_trim and mallinfo2 declarations probably come from malloc.h, and I still need to confirm it is included.

The benchmark should pin down two things. The per-iteration time must include a full re-read plus one painted screen. The per-item figure must exclude name storage, so that any growth in the control's own bookkeeping shows up directly.